The test sources are formatted inconsistently. Some lines run past the project's line-length limit, while others are broken over several lines even though they would fit on one. Includes, trailing comments and one-line helper functions are laid out differently from file to file.

This makes diffs noisy, because any later edit that goes through the formatter also reflows unrelated lines. Every test file should match what the project's formatter produces, with no change at all to what the tests check or how they behave.

In this file the data-driven test tables are laid out by hand. Several `QTest::newRow` entries for the drug-order cases are wrapped onto a second line starting with `<<`, though each would fit on one line: atropine after acetylcholine, physostigmine after atropine, "only the last two count", and others. Elsewhere the opposite happens. The "sum beyond 32767" row keeps its label and data on one line and then continues with a hand-aligned `<<` under the first `<<`. The `OesoExamRec rec{...}` initializer is split in an arbitrary place. The comment after `f.m.giveUnknown()` sits right after the call instead of lining up with the comment on the line above it.

None of this is a bug. The cause is that the files were never consistently run through the formatter, so hand-made choices and formatter choices are mixed together. The other test files show the same thing. Long `QCOMPARE` window-title lines and `QVERIFY2` messages run past the limit. A one-line `inked` helper is written on a single line. The `qtestspontaneevent.h` include sits in an order the formatter would change.

I could hand-fix only the worst offenders, but that would leave the next formatter run to produce another scattered set of edits. So I will let the formatter reflow every test file in one pass and change nothing by hand. Some of its output looks a little odd, but I accept it as it is:
- In the ileum and helper tests, chains of plain string literals are put one per line in a column under the first `<<`.
- Short functions are expanded onto three lines.
- The include for `QtTest/qtestspontaneevent.h` moves to the top of the include block.

Hand-tuning those spots would just be undone on the next run, and the point is that a formatter run afterwards changes nothing.

The main risk is changing meaning by accident, so I need to check several things:
- Every row name, every expected string and every number stays the same, including the Cyrillic drug names and the "30000.0" and "2147483647.0" expectations.
- The order of the `<<` operands in each row is unchanged, since the `_data` columns depend on position.
- Moving the `qtestspontaneevent.h` include ahead of `QClipboard` should be harmless, since Qt headers are self-contained. It still needs a compile to confirm.
- The Cyrillic literals are multibyte in UTF-8. The formatter's idea of line width may not match how they look in an editor, so a few lines may look slightly long or short. I leave that as the formatter decides.
- The regular expression in the recording-paper test is only wrapped inside `QRegularExpression(...)`. Its literal must not be split or altered.

Beyond this file, the same pass covers the ileum tests, the window-helper tests and the recording-paper and printing tests, plus any other test sources the formatter touches. I will run it over the whole test tree rather than file by file, so nothing is missed. Production sources probably deserve the same treatment, but I will check whether that belongs in this change or a separate one.

No new test is needed, since behaviour must not change. The check is that the project builds cleanly, every test suite passes with the same row names and counts as before, and a second formatter run over the tree leaves every file untouched.